The settings-document fuzzer feeds raw fuzz bytes straight into SetValue as section, key and value. Those bytes are often not valid UTF-8, yet the document now treats non-UTF-8 lines as damaged and never reads them back. As a result, the round-trip check fails on inputs that real callers never produce. The fuzzer should drive the document only with the UTF-8 text that the settings file actually passes in, so that its failures point at real bugs.

Right now the fuzz target cuts its input into section, key and value string_views and passes them straight to SetValue. It then checks that the reread document returns that exact value and serializes to the same text. The document is changing so that a line holding a NUL or malformed UTF-8 is marked bad, kept in the file but never read. A fuzzed value with a stray 0x80 byte would then set a line that Value() skips, and the round-trip check fails for a reason that is intended behavior. The real callers don't hit this, because TINILinha::SetText converts its text with Utf8OrAnsiToUtf8 before storing it. The document's header now says that names and values are UTF-8.

So the fuzzer should do the same conversion. I keep the raw split as it is, so byte offsets stay the same, and run each piece through Utf8OrAnsiToUtf8 into owned strings. The comparison then becomes a plain string equality. The alternative is to skip non-UTF-8 inputs, but that throws away coverage of the Windows-1252 path. NUL bytes are still worth thinking about: they are ASCII and pass through unchanged, so the document's quoting and escaping has to carry them. The fuzzer's remaining checks will show whether it does.